Every start of the program still looks through the register to decide whether documents settled before the DATYROZLICZ column existed need the "*** kliknij w ROZLICZENIA ***" mark. That costs a read of a possibly large table on each start. Worse, if no document has any dates text (for instance after the user clears them), the upgrade marks the settled documents again. The marking should happen once per database, and the database should remember that it happened. A database upgraded by an older version, which has no such record, should still be checked and marked once.

Today Aktualizacja::DatyRozliczen adds the DATYROZLICZ column when it is missing. When the column is already there, it reads the register to see whether any document has dates text, because an upgrade cut short right after adding the column leaves every document without dates. If nothing has dates, it runs the UPDATE that puts "*** kliknij w ROZLICZENIA ***" into every row with ROZLICZONE>0. That read happens on every start. And "no document has dates" cannot tell an interrupted upgrade apart from a database where the dates are simply empty, so settled documents without dates get marked again.

The database needs to record that the marking is settled. The upgrade already has a pattern for this: the one-time fill of defaults is recorded by the presence of a generator named by ZnacznikDomyslnych. I'll follow the same pattern with a generator named by a new ZnacznikDatRozliczen, G$_DATYROZLICZ_OZNACZONE. At the top of DatyRozliczen, if that generator exists, return at once. Otherwise do the present logic and create the generator as the last step, with its own message: "Zapamiętano oznaczenie dokumentów rozliczonych przed polem DATYROZLICZ". A new column or settings row would need its own upgrade step. A generator costs only a metadata lookup and matches what the defaults marker does, so the header comment of AktualizujBaze can describe both together.

Creating the generator after the UPDATE keeps an interruption harmless. If the upgrade stops between the two, the next start finds no generator and asks the register again, just as it does today. A database that an older version brought up to the column but never recorded also has no generator, so it gets the question once, is marked if nothing has dates, and is then recorded. A database where the marking is settled keeps whatever the user did to the dates.

In the test file, the full-upgrade expectations have to follow. NoweGeneratory gains G$_DATYROZLICZ_OZNACZONE, and KomunikatyPelnejAktualizacji gains the new message right after the DATYROZLICZ marking message. That is where it falls, because DatyRozliczen now ends with the CREATE GENERATOR, ahead of the default fills.

The new test, datyRozliczenRazNaBaze, upgrades a fresh database and checks that the generator exists. It then clears DATYROZLICZ everywhere and upgrades again. That second run must execute no statements at all (WykonaneInstrukcje is 0), and no row may have dates, which pins that the settled marking is not redone. Next it drops the generator to imitate a database from an older version and upgrades once more. Exactly two statements should run, probably the UPDATE and the CREATE GENERATOR, since only the statements the upgrade executes are counted. The only marked row must be IDREJESTR 10 with the mark text, and the generator must be back.

The test relies on the NowaBaza fixture having document 10 as its only settled row. The exact comparison against a single row will fail if the fixture changes, and that is what it should do.